When the operator types faster than the serial worker collects keystrokes, characters get lost, because the display holds only one pending key at a time. Every key typed in a quick burst should reach the serial peer, in order. The tests also need a way to check this.

Today the test terminal's Type sends one key event to the display widget for each character. Carriage return goes as Qt::Key_Return, and every other character goes as Qt::Key_unknown carrying its text. After each key it waits until MainForm->Command is back to 0. The comment there says why: there is one slot and no queue. That wait hides the very loss I am fixing. On the worker side, TSerial::GetCommand in case 1 reads a single MainForm->KeyChar. I am moving it to copy KeyCount bytes from MainForm->KeyBuf and then reset KeyCount to 0. The form's key handler probably needs to append to that buffer, and its capacity still needs a look.

For the tests, I pull the per-key send into a local helper. Type keeps its wait-after-each-key behaviour, so existing tests keep their meaning, and I drop the now-stale comment. I add a sibling method that sends all the keys back to back with no wait in between. A test should type a burst, including a carriage return, and assert that the peer receives exactly those characters, in order.